Tearing down the SMB test server is slow and can hang. The destructor asks the server to stop politely and then waits up to ten seconds for its connection-serving processes to go away. Teardown should end the whole server at once, without that wait.

Right now ~SmbTestServer sends SIGCONT, then SIGTERM, then calls Reap. Reap does a waitpid on pid_ and then polls kill(-pid_, 0) through WaitUntil for up to ten seconds, until the process group is gone. The SIGCONT is there in case the server was stopped. After that everything depends on the server handling SIGTERM and on its forked children leaving the group in good time. When they linger, each test that builds a server pays up to ten seconds in teardown. Since nothing of the server's state has to survive, I want to send SIGKILL instead. Signal appears to act on the group, which the comment in Reap suggests, so every process in it dies at once. SIGKILL also works on a stopped process, so the SIGCONT is no longer needed.

With the group killed outright, I'll drop the WaitUntil polling from Reap and keep only waitpid on the child started here. The other processes in the group are probably not our children, so we can't wait on them anyway. I'll update the comment to say that. The pid_ <= 0 guard stays as it is. A test should check that destroying a server with live connections returns quickly and leaves no process in the group. It also still needs checking that Signal really addresses -pid_.